When a fault run fails the free lookup, the fault-walk helper cleans up the blocks that run left live, and today it picks them by address. If a block that was live before the run is freed and its address is reused by a block the run made, that new block gets taken for an old one and is never given back. The live-block check then fails for no real reason. Cleanup should tell a run's blocks by when they were made, not by where they sit.

Today FailEachCrossingInTurn takes a copy of LiveBlockList before SetUp. After a run that ended with kFreeLookupFails, ReleaseBlocksLeftSince releases every live block whose Address is not in that copy. The flaw is address reuse. A block that was live at the snapshot can be released during the run, and the system allocator may hand its address straight to a new block of the same size. That new block then matches an entry in the snapshot, so it is kept as "old" and leaks. The EXPECT_EQ on LiveBlocks then reports blocks not given back. The snapshot also costs a full list copy on every crossing.

I record TotalAllocations as a mark before SetUp and call a game-heap function, ReleaseBlocksMadeSince(mark), which releases the blocks that were allocated after the mark. That means each block has to carry its allocation sequence number. A Resize must keep that number, because it moves a block without making a new one. With that in place, the file-local helper and its std::any_of search can go. The heap tests should pin down three things. A block made after the mark at a reused address is released, while an older block stays. A second call releases nothing. A resized block still counts as older than a mark taken after it was made.